Writing one key to the per-user profile has two gaps. When the profile path named by CDS_PROFILE is a symbolic link, a write should change the file the link points to and leave the link in place. When several processes write keys at the same time, every key should survive, but concurrent read-modify-write cycles can overwrite each other's keys. Both should work, because a shared profile reached through a link, or several tools run at once, is an ordinary setup. Both behaviours need tests.

Today, writeProfileString reads the whole profile, changes one key and writes the file back so that every other byte stays the same. The existing tests cover that and the failure case, where a blocked path leaves the file untouched and the call returns false. Nothing pins down what happens when the profile is a symbolic link. Nothing covers several processes writing at once either, so each read-modify-write probably races the others: whoever writes last drops keys the others added in between.

I also suspect the write lands as a fresh file at the configured path, which would turn a link into a plain file. I need to check how the writer replaces the file. One fix the code suggests is to drop the replace and write in place, which would follow the link naturally. I would rather keep a replace that never leaves a half-written profile behind: resolve the link first, replace the target, and serialize the whole read-modify-write across processes with a lock held for the full cycle. Taking the lock only around the final write would not help, because the lost keys come from stale reads. A relative link has to resolve against the link's own folder, not the working directory.

For the link, the test writes shared.ini holding an unrelated section, points a relative link at it, and sets CDS_PROFILE to the link. After one write it checks that the link is still a link and that the target contains the old section untouched, followed by the new section and key.

For the race, the test forks 8 children that each write 20 distinct keys under one section. Each child leaves with _exit so the test framework's teardown does not run in it, and reports failure through its exit status if any write returned false. The parent waits on every child, checks the exit status, and then reads back all 160 keys with their values. Forking and waiting need the POSIX headers, and the file's header comment should mention concurrent writers.